The read-back check after writing a profile's lighting reports differences that are not real. When the keyboard stores a setting in its own way, the check flags it as a mismatch. For example, a keyboard may store "on" as 0xFF instead of 1, clamp the report rate, or overwrite a byte that the current effect never uses. The check also flags the keyboard's own reserved bytes. A correct write then looks like a failure. A lighting field should count as different only when the host would read it as a different setting. Real mismatches must still be reported by name.

Today CompareLightingRecords goes through its table of named fields (effect, brightness, speed, direction, multicolour, colours, report rate, colour choice, effect-7 flag, trigger, the cycling flags) and compares their bytes exactly. The existing test shows that it also reports the keyboard's own bytes: a 7 at byte 9 of the record produces "profile 1 lighting, byte 9: written 0, the keyboard holds 7". Any keyboard that rewrites reserved bytes, or stores a field's value in another form, therefore fails the read-back, even though the host would decode the same settings.

The fix is to compare what each field means, not its raw byte, and to stop comparing bytes outside the named fields. I will give each field entry a reading kind. Exact fits values that are all distinct, such as brightness, direction and the colours. Flag covers multicolour and the two cycling flags, where 0 is off and anything else is on. ReportRate treats values above 3 as 3. ZeroOrOne covers the effect-7 flag and the trigger: 0 and 1 are taken over, and any other value is ignored, so every value above 1 collapses into one class. A small meaning function maps each byte to its class, and the comparison uses those classes. The printed line still shows the raw written and held values, so a real mismatch stays readable.

One field also depends on another: the effect-7 flag is read only while the effect is 7. So it has to be skipped unless the effect is 7. I will read the effect from the written record; in the test both records carry the same effect. I prefer this over masking bytes on the write side or normalising records before comparing. A per-field reading keeps the rule next to the field's name, and the table already lists every field.

Edge cases worth pinning down:
- Flag pairs: 1 against 0xFF, 0xFF against 1, and 1 against 0x80 are all equal, while 1 against 0 differs.
- Report rate: 3 against 7 is equal, but 2 against 7 differs.
- Effect-7 flag, effect 1: 0 against 0xFF is ignored.
- Effect-7 flag, effect 7: 0 against 1 differs, and so does 0 against 0xFF, because 0 is taken over while 0xFF is ignored.
- Trigger: 2 against 5 is equal, since both are ignored, but 0 against 5 differs.
- Direction: 0xFF against 1 must still differ, because it is Exact.
- Colours: a one-byte change in the last byte of the second colour must be caught.
- Reserved bytes: bytes 8 and 34 must produce nothing.

For the tests, I will drop the byte-9 line from the existing expectation and add a table-driven test over these cases. The test checks only whether the result has one line or none, and prints the offset, values and effect on failure.

The virtual keyboard probably needs a matching quirk that normalises flags to 0xFF and sets the effect-7 flag to 0xFF for other effects. That way an end-to-end lighting read-back can show that writes to such a keyboard pass. The device-state read-back for a profile switch needs the same idea for its counter bytes, but that is separate from the lighting comparison.